On ice, the test that checks leftward movement mirrors rightward movement only covers holding the direction. After release, a leftward slide should lose the same 0.1 per frame toward zero as a rightward one, and the player should return to standing, so the two directions stay symmetric.

In IceToTheLeftMirrorsIceToTheRight, holding left on ice holds vx[0] at -13.0, but nothing checks what happens when the input is released. For a rightward slide, release probably subtracts 0.1 per frame toward zero. Friction code like this often has a sign slip, so the leftward case might stop instantly, speed up, or flip sign. I need to check how update_player_control handles negative vx on ice. If it is not symmetric, I fix the player code so the decay is toward zero by magnitude, not a fixed subtraction.

The test should pin down three things. First, one frame after release from -13.0, the state is player_standing and vx[0] is -12.9. Second, near zero the decay must not overshoot: starting from -0.15, one frame should give about -0.05. I compare that with a tolerance, because float subtraction is inexact at that scale. Third, the existing case must still hold: a release while walking with no speed left ends the state with speed 0.